When a group of processes reads a data set file in place, each process's probe of the file is sent to the others as raw bytes. Today the probe ends in a bool, which leaves trailing padding that is never set, so the bytes on the wire are partly undefined. The probe's layout should be fully defined, so that what every process receives compares reliably.

Probe holds three long long fields and then a bool named usable. Because it is exchanged byte for byte, the bool is followed by padding up to the struct's alignment, and those bytes are never initialised. That padding travels between processes, and a tool that checks the sent memory would flag it. A received byte that is not 0 or 1, read back as a bool, is also unclear territory. I make usable a long long that holds 0 or 1, so the struct has four fields of the same width. With no gaps between fields, every byte sent is set, and the comment says that this is the point.

I rather keep this approach than pack the struct or send the fields one at a time. Packing pragmas depend on the compiler, and sending fields separately would mean changing the exchange code. ProbeFile then sets usable to 1, and the check in ReadRowShare compares q.usable == 1, so any other value counts as unusable. Other code that reads or builds a Probe probably needs a look too. A test could assert that sizeof(Probe) equals four times sizeof(long long). It should also check that a probe where one process fails falls back rather than reading in place.